The message reporting that one folder's times were shifted by whole hours is built by chaining many temporary strings. Our stricter lint and warning pass probably flags this, along with similar spots elsewhere. The code should pass that check while the printed text stays exactly the same.

Right now HourShiftLine returns an empty string when shifted_side is 0. Otherwise it builds the text with one long operator+ chain. It first makes a separate hours string from a conditional "+" plus std::to_string(shift_hours) and " h", then concatenates that into the sentence. Each + makes a new temporary. This is the pattern an inefficient-concatenation check complains about. It is also hard to read. I'll start from "time of the " and append each piece in place. A single char '+' goes in only when shift_hours is positive. A negative value still gets its '-' from to_string. Zero gets no sign, as before.

The same cleanup touches other places. JsonLine::Finish will use push_back. Aggregates like SyncAction and FsError get every field written out, probably to quiet missing-initializer warnings. None of this should change any output. A test should pin the exact sentence for the left and right sides, with a positive and a negative shift and the undecided count. It should also check that shifted_side 0 still gives an empty string.